The rule that picks a member's tree icon (function or data, public or private) lives inline in addMember, so anything else that needs the same icon has to repeat the four file names. I want one shared place that answers which icon a member gets.

Right now addMember truncates the text to maxMemberTextLength and then picks one of four gif names with a nested conditional on isFunction and isPublic. The icon field's comment on MemberRecord only lists the names by hand, ending in "membericon_...". If other code, such as a loader that rebuilds records or a renderer, needs a member's icon, it would have to copy that conditional and could drift from it. I'll move the choice into a free function, memberIcon(isFunction, isPublic), declared in the header beside MemberRecord and defined in the model's source file. The comment on MemberRecord::icon will then point to it.

I considered deriving the icon when it is read and dropping the stored string, but that changes MemberRecord's layout and every reader of icon, so I'll keep the field. The function returns const char*, and the push_back here builds the std::string exactly as before. A test should check all four flag combinations against the expected names, and that addMember still stores the same icon as before.